In the caret-clamp test, two assertions sit on the same line as an unbraced `if`. A gtest `ASSERT_*` macro used this way is easy to misread and can trip dangling-else warnings under strict compiler settings. The assertions should become plain, clearly scoped statements, with no change to what the test checks.

The test ClampLandsInsideOffTrailBytesAndIsStable walks positions and checks five things for each clamped point. The row is below RowCount, the column is at least 1, and the point is not a trail cell. When `free` is false, the column must not pass RowCaretLimit. In cmAbsolute mode, clamping again must return the same point. The last two checks are written as `if (cond) ASSERT_...;` on a single line. gtest assertion macros expand into statement forms that can include their own if/else. Putting them under a brace-less `if` is a known source of dangling-else warnings, and it is easy to misread when lines are added later.

The fix is to wrap each conditional assertion in braces. The conditions and the asserted expressions stay exactly the same, so the test keeps its meaning: the bound only applies in non-free mode, and idempotence is only checked in absolute mode. Nothing else in the file needs to change for this. Other tests that put assertions under a bare `if` probably deserve a look for the same pattern.